In the parameters panel, picking a currency opens its rate for editing. If the user then Ctrl+clicks that currency to deselect it, the rate field stays filled and editable and the rate button stays enabled, though no currency is chosen. Anything typed there is lost at validation. With no currency selected, the rate editor should close, just as it does when the panel is closed. Separately, the numbers that tie each key to its face are written out by hand in two places, and they need to come from a single shared definition.

Today, closing the parameters panel through `lblFermer_Click(0)` clears the currency list's current row and selection. It then closes the rate editor by hand: `cmdTaux` is disabled, `txtTaux` is cleared and `txtTaux` is made read-only. `lstPays_Click`, meanwhile, returns at once when the selected text is empty. Its comment assumes that only happens because the panel is closing. That assumption is wrong: a Ctrl+click on the selected currency also empties the selection. The early return then leaves the editor as it was, open and enabled, with the old currency's rate in it, and whatever the user types has nowhere to go at validation.

The fix is to have "no currency chosen" always close the editor. I'll move the three steps (disable `cmdTaux`, clear `txtTaux`, make `txtTaux` read-only) into one member that both places call. `lstPays_Click` calls it on an empty pick before returning, and `lblFermer_Click` calls it in place of its inline copy.

I'd rather share one routine than copy the three lines into the list handler. If a fourth step is ever needed, two copies would drift apart. Keeping the call in the close path also matters. The comment there says the selection goes first so the editor ends closed whatever the list does. If clearing the selection triggers `lstPays_Click`, that call now closes the editor as well, and the explicit call afterwards makes the result certain either way. Calling it twice does no harm.

The second strand is the face numbering. This file defines its own anonymous constants: 10 for the first operator face, 15 for the decimal, 16 for cancel and 17 for cancel-entry. `ringFace` also takes an array hard-sized to 18. The key table in the window-building code writes 15, 16, 17 and 14 as bare numbers, and `createKeys` tests `key.face == 14` to give "=" its rounded rectangle. Both files must agree on the layout (digits 0–9, then the operators, then ",", "C", "CE"), but nothing enforces it. I'll use a shared set of named faces instead: first operator, decimal, cancel, cancel-entry, equals, and a count. This file's handlers and `ringFace`'s array type use those names, and the key table and `createKeys` use them too. The named values have to equal the old numbers exactly, or presses will ring the wrong face. The individual operator rows in the table (10 to 13) can stay as plain numbers.

For edge cases, the mouse handlers keep their bounds checks. Digits ring only for indices from 0 up to but not including the first operator face. Operators are offset by that same base, and `ringFace` still ignores indices outside the array or faces that don't exist. A Ctrl+click that deselects must leave `RateCode` and the stored rates untouched, since the early return stays before any of that code. Re-selecting a currency must reopen the editor through the normal path. I should check whether anything else relied on the editor staying open after an empty click; probably nothing does.

A test should open the parameters panel and select a currency, then confirm the rate button is enabled and the field editable. After a Ctrl+click deselects it, the button must be disabled and the field empty and read-only. Closing the panel must still leave the editor in that same closed state. For the faces, pressing and releasing the decimal, C, CE and "=" keys, one digit and one operator should ring and restore the expected face, and "=" should still get its rounded shape.